The FTP sources do not follow one layout. Some one-line member functions are written on a single line with their braces. Other functions use the multi-line brace style used everywhere else. Empty braces appear both as {} and as { }. Line wrapping also differs from file to file. This noise makes reviews and diffs harder to read. The whole codebase, the synchronous FTP client included, should follow a single formatting convention so that later changes show only real edits. Behaviour must not change.

In this file, the TFtpClient constructor and the thin wrappers Connect, ChangeDir, ParentDir, MakeDir, StoreFile, ListDir, Quit and Abort are each written on one line. Each wrapper just returns RunSynchronously with the matching TCustomFtpCli Start member pointer. Nearby functions such as RunSynchronously, DoProgress and SetBinaryType already open their brace on a new line. So the file mixes two styles for no reason. A formatter pass probably caused this, and it is probably being reapplied with short functions no longer kept on one line. The same drift shows in the sibling sources. TCustomFtpCli's Start wrappers and DoCheckFailed collapse the same way. Empty bodies are written {} in some places, and trailing comments have two spaces before them.

Expanding just the few spots I notice would leave the other files inconsistent and let the drift return. The better fix is to settle the formatting configuration once and reformat every file the same way. That covers the FTP core, the socket header and the regression tests, along with this client. In this file, each one-line definition becomes a four-line function body. The calls, the member pointers passed to RunSynchronously and FTimeout = 15 all stay exactly as they are. Nothing moves between functions, and the logic does not change.

Since the work is formatting only, the thing to check is that the rebuilt code behaves the same. The existing FTP regression tests need to pass unchanged: the unusable PASV replies, the CR/LF injection cases and the failed-check compound case. The tests should not change except for their own whitespace. Running the formatter again should make no further changes. That rerun is the real check that the configuration and the sources now agree.